The receive-and-process benchmark only measures one 18-byte frame per port event. Real links often deliver several frames in one event, from a USB adapter's chunk or a window that was busy for a while. The benchmark should also cover those multi-frame events, so throughput in that case is measured and watched.

Today BM_ReceiveAndProcess calls rx.ComPort1RxChar(18) on every iteration, which is exactly one measurement frame per event. The receiver now handles an event in pieces that fit its buffer and decodes every complete frame of each piece in order. So the case that matters, many frames in one event, is never timed. The old path decoded at most one frame per event, and there the multi-frame case was mostly about dropped frames. Now it is real work in a loop, with memmove of the remainder after each frame, and its cost should be visible.

I'll make the benchmark take the frames-per-event count as an argument and feed 18 times that many bytes per call. I'll run it at 1, 4 and 64 and label the argument frames_per_event so the results read clearly. The value 1 keeps the steady-line case. The value 64 is probably larger than the buffer holds, so it also exercises the piecewise intake. The frames_per_second rate counter already counts decoded frames, so it stays comparable across the arguments. The header comment should describe both delivery patterns.